A CD build can end up holding a different patient than the one asked for. This happens if the viewer's study list moves to someone else during the build, through a worklist pick or "Next Patient >>". The CD should belong to the patient whose studies the viewer lists when the build starts. The shell's exit-while-building test must keep working under that rule.

Today the export run does not tie itself to the patient in the viewer's study list. Other parts of the build then read whatever the viewer shows later. I am making the run take its patient from the WorklistQuery's bound ":1" value when it starts. It should check that the list still holds that patient (open, same bound value) at the points where that matters. A run with no open study list therefore has no patient to build for, so nothing is built and there is nothing to ask about on exit.

That breaks EndingWhileACdIsBuiltAsksAboutTheCd, which never opened a study list. The test needs a running export, not real images. So I close the query, bind ":1" to "NOBODY" and reopen it. I assert the open and print lastError so a database failure shows up plainly rather than as a missing question. Probably a patient with no studies still gives an open list, which is enough for the run to start.

The test should still check both answers in order: first the exit confirmation, then the export's own question after exit.